The simulated NVMe and ATA stub entry points record their calls inconsistently. The text-returning calls (device name, READ CAPACITY(10) text, firmware mode) report only the measured string length as their output, and nothing at all when the call fails. Every other buffer-filling call reports the caller's full buffer. The register and block calls also log the address in hex while every other numeric argument is decimal. I want each text call to report its whole fixed-size buffer whatever the result, and addresses logged as plain decimal like the lengths beside them, so traces read uniformly across both libraries.

Today NvmeGetDevName, NvmeReadCapacity10 and NvmeGetFwMode each run the SimLib call into the caller's buffer and then pass `call.Output` an output size. That size comes from a small `TextLength` helper in the anonymous namespace, which counts bytes up to the first NUL within the limit. If the result is zero, they pass zero instead. The ATA stubs (VaGetDevName, VaReadCapacity10, VaGetFWMode) have a byte-for-byte copy of the same helper and the same pattern. By contrast, NvmeReadReg and the block calls hand `call.Output` the full `length` the caller supplied. So the text calls are the odd ones out: what they report depends on the string contents and on success.

The fix is to stop measuring. Each text call passes the same fixed capacity it already gives the SimLib call: 1024 for the device name, 260 for the capacity text, 256 for the firmware mode. That makes the reported output size a property of the API contract, not of the data. Once no call site uses `TextLength`, I delete it from both files. `<cstring>` is included in this file only for that helper, so it goes too.

I could keep the measurement and add one for the NUL terminator, or keep the zero-on-failure branch. I don't want either. Both keep the variable-size behaviour and leave the text calls different from every other output-producing stub. The fixed size is already known at the call site, and using it makes the three text calls look like NvmeReadReg.

There is one edge case I'm accepting on purpose. When the SimLib call returns zero, the stub now still reports the full buffer as output instead of nothing. Whatever is in the buffer at that point ends up in the record, whether the library partly filled it or left the caller's previous contents. Probably `call.Output` only copies or logs those bytes and passes `result` through untouched, so the return value to the caller is the same. I still need to check SimStubCall to be sure it treats a full-size output on a zero result sensibly. Whatever it copies must also never go past the capacity the caller actually owns. The fixed numbers are the same ones the SimLib calls already write into, so the bound should be right.

The second part is the format strings. NvmeReadReg, NvmeWriteReg, NvmeReadBlk and NvmeWriteBlk use `0x%lx` for the DWORD address while lengths and block counts use `%lu`. I switch the address to `%lu` in all four, and to match in VaReadReg, VaWriteReg, VaReadBlk and VaWriteBlk, whose WORD lengths stay `%u`. The arguments are unchanged, so only how the address is rendered changes. The block calls' guard on `blocks > 0x7FFFFF` and `length < blocks * 512` stays as it is. Anything that parses or compares these traces and expects hex addresses will need updating; I should search the project for such consumers.

Tests should pin down four things. First, a device-name call with a short name records an output of exactly 1024 bytes, and likewise 260 and 256 for the other two. Second, a failing text call still reports the full buffer and returns zero. Third, a register or block call with an address such as 4096 logs "4096" rather than a hex form. Fourth, the ATA and NVMe variants produce matching output for equivalent calls.